The About and Splash dialogs each build their plain-text labels with a private helper of their own. The two copies do the same steps but have already drifted on alignment. About always uses left/top, and Splash defaults to left/vertically-centred with an optional override. Any future fix to how labels are set up has to be made twice and can easily be missed in one place. I want one label-building routine that both dialogs share. Every label must keep exactly the text, object name, geometry, font and alignment it has today.

Today both dialogs define a `makeLabel` in an anonymous namespace. Each one creates a QLabel on the given parent and sets the object name from a Latin-1 string. It then switches text format to plain text, sets the text, geometry and font, and finally sets the alignment. The only difference is alignment. The `frmAbout` copy hard-codes `Qt::AlignLeft | Qt::AlignTop`. The `frmSplash` copy takes an alignment parameter that defaults to `Qt::AlignLeft | Qt::AlignVCenter`, and the right-aligned version and platform labels and the centred notice override it.

The `artwork` namespace already supplies the `twips`, `font` and `px` helpers these forms use, so it is the natural home for a shared label builder. I'll give that builder an alignment parameter, as the splash copy has. Its default should probably match the splash default, so the splash calls that omit it (`lblWeb`, `lblEmail`) keep vertical centring. I'll check the shared default against that before relying on it. The splash call sites only need the namespace qualifier.

The About form is where the risk lies. If its calls relied on the shared default, its labels would quietly move from top alignment to vertical centring. That matters most for `Label2`, which word-wraps and is then grown to at least two line spacings of its font. Centring would float its text within the taller box. So each About call passes `Qt::AlignLeft | Qt::AlignTop` explicitly rather than depending on any default. I prefer this to keeping a thin local wrapper in `frmAbout`, because it leaves only one real implementation. Afterwards I'll drop the local helpers and make sure both files still include whatever the shared declaration needs. The `Label2` resize logic stays as it is, since it runs after the font is set.

A test should build each dialog and look the labels up by object name (`Label1` through `Label4`, `lblWeb`, `lblVersion`, `lblNotice` and the rest). It should assert each label's alignment: top-left for the About labels, left/vcenter for web and email, right/vcenter for version and platform, and centred for the notice. It should also check that the text format is plain text and that text and geometry match what the dialogs set today.